Opening a workbook trusts whatever the zip archive claims. A small file whose entries inflate to gigabytes is decompressed in full before anything is checked, so memory can run out before we refuse it. Two parts whose names differ only in case are both accepted, and one of them silently wins on lookup. Saving builds the whole archive in memory, and it relies on Qt's private zip classes. We want hostile or inconsistent archives refused early with a clear message and bounded memory, large workbooks written without holding every part uncompressed, and saves that leave the target untouched if they fail.

Today Package::open hands the file to QZipReader and walks fileInfoList. For each file entry it calls fileData, which inflates the whole entry into a QByteArray. Only after that does it compare the length and CRC with what the directory declared. The declared sizes therefore protect nothing. The allocation has already happened by the time the mismatch is seen. setParts then lowercases every name into m_index. When two names collide, the later insert overwrites the earlier one, and find and part quietly return whichever came last. Package::write fills a QBuffer through QZipWriter and then copies the result into a QSaveFile, so the finished archive and every uncompressed part are in memory at once.

Bounds on a few checks around QZipReader would not help, because its API gives me no way to stop inflating partway through an entry. libzip does. zip_stat_index hands me the declared size, compressed size and CRC before anything is decompressed. zip_fread lets me read into a buffer of exactly the declared size, then try one more byte to prove nothing follows. ZIP_CHECKCONS adds consistency checks when the archive is opened. On the writing side, libzip's comment-level behaviour is to write into a temporary file beside the target and rename it on success. That gives the same all-or-nothing save as QSaveFile, without the in-memory copy. It also drops the dependency on Qt private headers.

Before reading anything, I check every entry's stat. The entry count must be above zero and at most maxParts. Each declared size and compressed size must stay under maxPartSize. Entries above ratioFloor must not claim more than maxRatio times their compressed size. The running total must stay under maxTotalSize. Directory entries, whose names end in '/', still count toward these limits, but they don't become parts. Then I reject names that collide case-insensitively, naming both parts in the message. readEntry still verifies the CRC. A stream that ends short, runs long, or fails zlib's check is reported as "the archive entry %1 is damaged", as before. If the required stat fields are missing, that is its own error, by index.

For writing, the sheets are the parts that get large. I want callers to deflate them as they are produced, so I add PartDeflater. It runs raw deflate with a -15 window and tracks the CRC and uncompressed size. It feeds zlib in 1 GiB pieces because zlib counts lengths in uInt. The pair-based Part becomes a struct carrying name, data, a deflated flag, crc and size. A pre-deflated part goes in through a zip_source_function callback whose STAT reports ZIP_CM_DEFLATE with its comp_size, size and crc, so libzip copies the bytes as they are. Plain parts use zip_source_buffer and are compressed at level 6. The Archive unique_ptr discards on any failure. After a successful zip_close I release it, since close has already freed the handle.

Every caller that used .first and .second on package parts needs updating to .name and .data. Writers of large parts should probably switch to PartDeflater, and that still needs a look. The build must link libzip.

Tests need archives that lie, and QZipWriter can't produce those. So the error tests should build zip bytes directly, replacing one honest entry with a hostile one. They should pin down several things. An entry that inflates far past its declared size must be refused while peak resident memory stays low. Entries that come up one byte over or one byte short must be refused too. Two parts such as xl/styles.xml and XL/Styles.xml must give the case message. A failed save must leave existing files alone.